In the fault-injecting test environment, setting file_busy only makes ProbeExclusiveOpen fail. An exclusive LockFile on the same path still succeeds, even though a file another process has open for writing should also refuse an exclusive lock. Tests need both to report EWOULDBLOCK consistently.

Today FaultEnv has two separate knobs. lock_busy makes LockFile return EWOULDBLOCK through Fired. file_busy is documented as affecting only ProbeExclusiveOpen, described as the file being held by another process. So a test that sets file_busy to simulate another writer gets a busy probe but can still take an exclusive lock on the file. A real environment would not behave that way, and the code path that takes the lock goes untested. I want file_busy to mean "opened for writing by another process" and to cover the exclusive LockFile case too. Shared locks stay unaffected, because a reader lock isn't what another writer blocks here. That is also why I don't simply alias file_busy to lock_busy.

The check belongs at the top of LockFile, next to lock_busy. It has to come before the read_only_directory check and the delegation to EnvWrapper, so EWOULDBLOCK wins and nothing gets created. The member comment needs updating to match. A test should set file_busy and check that an exclusive LockFile returns EWOULDBLOCK while a shared LockFile still succeeds. It should also confirm that the fault is recorded through Fired like the others. Existing tests that set file_busy and then lock exclusively probably need a look.